The test helper that runs the program over JACK always forces the MIDI backend to JACK. Tests that need the program started with a different environment, for example to pick another backend, cannot use this helper. They need that option without losing the existing window handling.

Right now JackProgramRun's constructor passes a fixed environment, {"VASKOR_MIDI_BACKEND=jack"}, to startWithWindow, with a 90s timeout and the given title. It then wraps the found window as a ProgramWindow. A test that wants the same run-and-drive flow but a different backend, or some extra environment variables, has no way in. It would have to duplicate the class or call startWithWindow itself and redo the window setup.

I'll add a trailing environment parameter that defaults to the current JACK setting. Existing callers then behave exactly as before. Putting it after title keeps their argument order valid. Callers who pass a custom environment replace the default entirely. If they still want the JACK backend they must include that entry themselves, and the doc comment should say the environment may name another backend. A test should check that a default-constructed run still uses JACK, and that a run given another backend setting starts and shows its window.